A voice set can hold only the card words (sons_familles) and the album pages (son_album), so the game's phrases cannot be recorded or stored in a set. Sets should also take the game's phrase voices (son_frasas/N.mp3) and their text file. A set made before the phrases existed has none of them and must still be accepted.

Today checkedName accepts a relative path only if it is one of SetFolder::voiceNames(). Anything else throws SetRefused with a message that lists the families and album ranges only. checkedStepName accepts the text files for families, album and voice marks, and otherwise falls back to checkedFileName. So a phrase voice or a frasas.txt written by the recorder would be refused. I want to widen both checks with catalogue::phraseVoiceNames() and catalogue::phrasesText. The refusal message should name son_frasas too, with its upper bound taken from catalogue::phraseCount rather than a hard-coded number.

I am leaving voiceNames() itself unchanged on purpose. It probably backs voiceCount and the "sus 73" tally, and an older set without phrases has to stay complete. So phrase names become a separate allowance. The sitting, VoiceStates and the recorder tree will iterate both lists. A test should commit a phrase voice and frasas.txt to a set and get no refusal. It should also refuse a number beyond phraseCount and check that the message shows the right range.